When the station's log file is missing at startup, the main window does not handle it cleanly. The operator should get exactly one message saying the log cannot be found, with an empty list and an empty points total, and no log file should be created as a side effect. Separately, an operator without a mouse needs F10 to open the first menu, with the menu captions left unchanged. Both behaviours should be covered by tests.

Today `Form_Load` calls `Met_A_Jour_Total` and then `Charge_Liste`. The same pair runs back to back in `Insere_QSO`, and in the reverse order in `Change_Station`. `Charge_Liste` reads the log through `Lit_Log`, and `Met_A_Jour_Total` probably reads it again on its own. With a missing log, that second read likely reports the error a second time, and it fills `Total_Points` from a different read than the list. I could make `Met_A_Jour_Total` quiet on failure, but two reads can still disagree. I would rather have `Charge_Liste` set the total from the content it already holds, and clear `Total_Points` when the read fails. Then the extra total call goes away wherever `Charge_Liste` runs beside it. In `Valide_A_Click` and `Annule_Saisie_Click`, the standalone total update is kept only on the branches that do not reload the list. After a failed delete the list is now reloaded too, so it matches the file.

The new test saves a station and year but creates no log, then starts the window. It checks that exactly one message arrives and contains "introuvable", that there are zero rows, that the total is empty, and that the log still does not exist. I also check that the existing log-error test leaves no file behind. For F10, a window-level shortcut sets the menubar's active action to its first action. The test presses F10 and compares `activeAction` against that first action.